Three test helpers (the game-process launcher used by the online tests, the generic binary runner, and the game starter) each build their child's argument list and environment by hand: a fixed PATH, HOME and the sanitizer options passed through, then null-terminated char arrays for execve. The copies have already drifted; only the game starter drops variables marked "<unset>". I want one shared way to build these, so all launchers give children the same environment.

Today the GameProcess constructor emplaces PATH as "/usr/bin:/bin", sets the SDL video and audio drivers to "dummy", and copies HOME, ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS from the parent when they are set. It then turns the map into "k=v" strings and builds the argv vector from binary plus args. run_binary repeats the same code almost word for word. start_game does it too, but skips any value equal to "<unset>" and writes its argv as a local array. Because emplace never overwrites, a caller's own entry always wins over these defaults, and the shared version has to keep that. The "<unset>" skip should probably apply everywhere, because it is harmless where nobody uses the marker.

I will move this into a small shared header that owns the strings and hands out argv() and envp() pointers. It is built before fork, so the child only calls execve, just as now. The object must stay alive in the parent across the fork, and a local const does that. GameProcess keeps only its SDL defaults, since those are specific to it. start_game's lines helper should move into the binary-run header as text_lines, so the settings and display tests need renaming. Tests should still find one stderr line in the hostile-settings cases, and a test-supplied PATH or HOME should override the defaults.